When someone presses Ctrl-C, closes the terminal, or sends a termination signal while the tool is flashing an adapter's EPROM, the flashing child process and the tool itself die mid-write. That can leave the adapter unusable. Interruption signals should instead be held while a write is in progress. The write finishes, and the signal is acted on afterwards so the user still gets a clean exit.

Right now LinuxHost::run_tool forks, and the child prints the echo text and execv's the flashing program. The child keeps the default dispositions for SIGINT, SIGQUIT, SIGHUP and SIGTERM. A Ctrl-C sent to the foreground process group kills both the child and the parent partway through a write. I want two things. First, the child sets those four signals to SIG_IGN before exec. An ignored disposition survives execv, so the flasher itself is protected. Second, the parent gets a pair of Host calls, defer_signals and stop_deferring_signals. The first installs a tiny handler that records the first signal in a volatile sig_atomic_t and saves the previous sigactions. The second restores them and returns what arrived. The caller can then run the tool, come back, and decide to exit. Blocking with sigprocmask is the alternative, but that mask is inherited across exec. It would also still deliver the signal the instant it is unblocked, before the caller could clean up.

The saved actions are kept in a fixed array of four, indexed to match the signal list. Only the first signal is kept, and the recorded value is reset on both entry and exit. Because this goes through the Host interface, FakeHost needs matching methods. It also needs a way to simulate a signal arriving during a tool run. A test should check three things: a signal raised mid-run while deferring is reported after the run, it is dropped when not deferring, and a second stop call returns 0. The caller that wraps EPROM writes still needs a look to wire this in.